Alt+F4 sometimes fails to quit the game. A quick chord can be split across two input pumps: Alt goes down before one frame, then F4 is pressed and released and Alt is released before the next. By the time the F4 press is read, Alt no longer counts as held, so the quit is missed. Alt+F4 should quit whenever Alt was down at some point since the last check. It should not quit when Alt was released a whole frame before F4.

Today QuitKeysPressed treats Alt as held only if InputManager::IsKeyDownThisFrame reports LAlt or RAlt for the current frame. That already covers a chord made and let go within one slow frame. It misses the case where Alt's press lands in the previous pump: by F4's frame Alt is up and was not pressed this frame, so TakeKeyTrigger(kKeyRowF4) is never reached. My fix is to remember whether Alt was physically down when the quit check last ran, read straight from the platform backend through keyTable's LAlt/RAlt virtual keys. I then accept that remembered state, or a this-frame Alt press, as Alt being down. I would rather do this than widen the frame-input window, because it ties the memory to exactly one earlier check.

The remembered state has to be updated before the inputDisabled early return. Otherwise a frame with input disabled would leave a stale value behind. The window-active test can then sit next to the Alt test, instead of being checked twice. Engine gets a static AltHeld and a altHeldAtLastCheck member. A test should run two cases. In the first, Alt is held into frame one, then F4 goes down and up and Alt is released before frame two, and that frame must end the loop. In the second, Alt is pressed and released before frame one, and the same F4 tap must not quit.